The command-line tool's logger wrapper and the helpers around it use camelCase for public methods, fields and struct members, such as connect, readClock, portEntry, options, link and offsetSeconds. The rest of the program's logger code uses PascalCase, such as OpenPort, ClosePort, Rescan, SystemPortName and ReplyTicks. Calls that cross between the two layers therefore read inconsistently and are easy to get wrong. The CLI code should follow the program's PascalCase convention for its public names. Its behaviour and everything it prints must stay exactly the same.

Today the CLI logger class exposes connect, portEntry, readClock and flowDescription, plus public members options, line, status, settings, rating, catalogues, flowDisplay, ports, port, link and commands. ClockReading has logger, computer and offsetSeconds. Its private helpers are resolvePort, dial and checkLogger. Inside these methods, camelCase CLI names sit next to PascalCase calls into the core, as in link.ClosePort(), ports.SystemPortName(number) and line.ReplyTicks. I want one convention, so I rename the public methods, members and struct fields to PascalCase. I keep the trailing-underscore private fields (ticker_, trace_, portEntry_, display_) as they are, because they already follow the member-variable form. I also rename the private helpers for consistency.

One rename bites back. The public member of type FlowDisplayState becomes FlowDisplay, which is also the name of the type held in display_. Inside the class scope, the bare name FlowDisplay would then resolve to the member, so I qualify the type as ::FlowDisplay in the declaration of display_. Renaming the member to something else would avoid the qualification, but it would break the pattern where each member is named after what it holds. The same check applies to any other member whose new name matches a type, such as Options, Status, Settings or Ports. I need to confirm at compile time that none of these are later used as type names inside the class.

The rename spreads beyond this header. The CLI logger's source, the download and status subcommands and the option parser all change (AddOption, Parse, Value, IsSet, Reach, UsageError). So do the helpers it leans on: ReplyTicker Start, TracePrinter Print, StopSignal Requested, LoggerReach's Trace, Port, Baud and Modem, QtSerialPort LastOpenError and SetFlowControl, and Report Add. Other subcommands probably need the same edits. Nothing should change at runtime, so the test is that everything builds and that the existing CLI tests still pass with byte-identical text and JSON output, including the port entry and the clock offset lines.